Every button built from its record assigns its built-in picture again. Today that means each picture is drawn from its vector description every time, so building a page with many buttons repeats the same painting work. Each built-in picture should be drawn once and reused, with the returned images staying the same.

At the moment builtinImage(number) does all the work on every call. For a number at or below 1 or above BuiltinImageCount it returns a 1×1 blank. Otherwise it creates a QImage, scales the painter from the icon's 24-unit grid to the icon's size, and runs icon.draw. Callers that build buttons from records call it over and over for the same few numbers, so that painting happens many times. The simplest fix is to draw each picture once. I'll rename the drawing code to a file-local drawImage in an anonymous namespace. builtinImage then returns an entry from a function-local static std::array holding BuiltinImageCount + 1 images. A lambda fills the array on first use, and C++ makes that first use thread-safe. I could cache lazily per number in a map instead, but the table is small and fixed, so filling all of it up front is simpler.

Index 0 holds drawImage(0), which is the blank. Any number outside 1..BuiltinImageCount maps to index 0, so callers still get the blank image. Number 1 also goes to drawImage's blank branch, through its own slot, because `number <= 1` falls into that branch. QImage is implicitly shared, so returning by value only copies a reference, and a caller that paints on its copy detaches it instead of changing the cache. The file needs `<array>`. A test should check two things. First, that builtinImage returns the same pixels on repeated calls for every valid number. Second, that 0, 1, negative numbers and BuiltinImageCount + 1 all give the 1×1 blank.